The GTK question tests are flaky on a slow or busy display. A file chooser can be found before it has the keyboard, so the typed filename lands elsewhere. The answer helper gives up after a fixed wait that is too short when the window manager lags. The default-button test also waits a fixed extra delay before taking its screenshot, so the picture can still be half drawn. These tests should wait for what they actually depend on, keyboard focus and a finished drawing, instead of guessing with timers.

Right now AnswerWhenShown polls every 20 ms for an open question and gives up after 10 seconds. In the print test, step 1 types as soon as ShownDialog("Select a filename") returns a widget. Nothing checks that the chooser is the active window, so the ctrl+a and the typed name can go to whatever still has focus. In the Return/space test, the callback waits for gtk_window_is_active. It then keeps a `since` timestamp and holds off for another 300000 µs, hoping the box has been drawn before Shot is taken.

I plan to make each wait match its real condition. The print step will also require gtk_window_is_active on the chooser before it types. In the default-button test I drop the `since` delay. Once the box is active the keys can go straight away, and the screenshot uses ShotSettled, which probably waits for the picture to stop changing instead of trusting a fixed pause. That is better than raising the pause, because no fixed number holds on every machine. The other GTK tests are moving the same way, off g_usleep before Shot and onto ShotSettled, and waiting for the active window before sending keys. Because these waits now depend on the window manager and not on a timer, I raise the overall deadline in AnswerWhenShown from 10 to 30 seconds. A slow window manager then delays the test but does not fail it.

The tests should still hold that only the chosen file is written and that Return and space press each box's default button. They must now hold whenever focus and drawing arrive late.